The ring that the board draws around a highlighted circle is meant to come out the same pixel for pixel every time. The present tests check the blend only at values where the precision of the sums probably makes no difference. A rewrite that kept some steps in double precision, or rounded a blend that lands on .5 upward, could still pass while the picture shifts by one level in a few places. I want tests that fail unless every step of the ring is held at single precision and halves in the blend go to the even neighbour.

TBoardHighlight::RenderRing takes the image, its width and height, a colour, a level and a glint flag. It paints a ring that fades into the background. The existing test BlendsTheRingIntoTheBackgroundExactly checks the blend, but I doubt it can tell one rounding scheme from another. Most pixels come out the same in float and in double. A test only bites where the two differ, so I need pixels that sit right on such an edge, one for each step that gets stored.

The steps I want to cover are the scale factors sx and sy, the scaled coordinates x and y, the squared distance d and its square root, the blend itself, the alpha a = w × level, and its complement k = 1 - a. For each one I pick a size, colour, level and background where exactly one pixel comes out differently unless that step is rounded to the nearest single. I write down the step's name and the expected RGB of that pixel. To get the expected values I work in exact rational arithmetic and round to single after every step, so they come from the rule itself and not from another run of the same code. The sizes are the board's own circle sizes, plus 65 × 65. The 65 × 65 size over grey 2 at the idle level gives a ring peak of exactly 128.5, which must become 128. That tests round-half-to-even directly.

Two steps need extra care. At the kinds' own levels, a = w × level is exact, and I find no circle up to 80 × 80 where k = 1 - a decides a pixel. So those two cases use the made-up levels 0.4 and 0.1, built as TLevel values by name. For d I need the blue colour at level 0.25. The weight w gets no case at all: the square root of d is a single between 0.77 and 1, and over that range every step of w is exact, so no pixel can show a difference. I explain this in a comment so nobody goes looking for the missing case.

I write the checks as one table-driven test. SCOPED_TRACE names the step, size, look and pixel, so a failure points to the step that went wrong. Each case fills a fresh bitmap with the background, renders the ring, and compares one pixel with At.